The 30044 "Cannot compare Incompatible DataTypes" error is built inline in at least two places: in the arithmetic type resolution and in RzvVariant::Compare. The "Not numeric argument in numeric operator" error likewise has its own inline copy in ArithmeticType, even though a helper for it already exists. Keeping several copies of the same message and code invites drift, where one site gets reworded or renumbered and the others do not. I want each of these errors raised from one place, with behaviour and message text unchanged.

Right now ArithmeticType throws RzvException::Format itself in two cases. When either operand's kind is Kind::kBinary, it throws the not-numeric error with the caller-supplied code. When RzvCommonType(a, b, false) returns T::kUnknown, it throws code 30044 naming both storage types. ThrowNotNumeric already exists just below it and formats exactly the same not-numeric message, but ArithmeticType is defined above it, so it cannot call it. RzvVariant::Compare repeats the 30044 throw word for word after RzvCommonType(type_, other.type_, true) returns T::kUnknown. So the 30044 message lives in two spots, and the not-numeric message in two.

My plan is to add one [[noreturn]] helper for the incompatible-types error next to ThrowNotNumeric. I will move ArithmeticType below both helpers so it can call them without forward declarations, and have Compare call the new helper too. Marking the helper [[noreturn]] is not what avoids missing-return warnings: the single-line `if (c == T::kUnknown) ThrowIncompatible(...)` falls straight through to `return c`, so every path returns either way. Leaving ArithmeticType in place and adding forward declarations would also work, but reordering is simpler. Anything else in the project that still formats 30044 or the not-numeric text inline probably ought to use these helpers as well; I need to search for other copies.

Behaviour has to stay identical. The error code, the format strings and the argument order (left type first, then right) must not change. The check order in ArithmeticType also stays the same: binary operands are rejected before the common type is computed. Tests should pin down that adding a binary value to a number still raises the caller's not-numeric code with the operator name. They should also check that arithmetic and comparison on incompatible types both raise 30044 with the exact message naming both storage types in order.